The task options panel lists a task's identity, schedule and run details, but not its run-control settings. These are the time limit, retries, retry delay and the tasks it must run after. Users cannot see or edit them there. They should appear as rows, editable like the title. Against a service that does not support run control, these rows should show as read-only rather than offer edits that the service will refuse.

TaskOptionRows walks a fixed list of 26 items, from TaskId to RunStatus, and gives each row a status. A task past Running is read-only. While Running, everything except Status is read-only. Otherwise StatusByRight decides. The client model already carries TimeLimit, Retries, RetryDelay and After on ClientTask, along with a TaskControlKnown flag that the connection clears when an older service refuses the run-control synchronization. The options rows never surface them. I'll append the four items after RunStatus, keeping the existing indices stable, so rows 26 to 29 are the new ones. I'll mark them run control so that, when TaskControlKnown is false, they are forced read-only. I could hide the rows instead, but keeping them visible and read-only matches how the panel already treats items the user cannot change. Otherwise they go through the same status and rights logic as the title, so ended tasks and missing kTaskConfig still make them read-only.

The test should assert the row count is now 30, that row 26 is TimeLimit and row 29 is After, and that a Ready task's TimeLimit row is update-allowed. After clearing TaskControlKnown, that row turns read-only while the title row (row 1) stays allowed. That shows the flag affects only the run-control rows.